The send page can offer only one file at a time, and the user wants to choose several files and have each offered to the recipient in turn. Today nothing outside the control channel can learn that the current offer is over, or how it ended: whether the upload started, the recipient refused, the connection failed or the user withdrew. Without that, nothing can tell when to offer the next file, or whether to go on at all. The control channel needs to announce the end of every offer, together with the way it ended.

Right now an offer from this user finishes in two ways. One path goes through endOffer: it puts the state back to Idle, stops m_outTimer, shows the send page again with RecipientEditable(true), writes an optional line in the info bar, and disconnects m_clientTransac if it is still connected. The other path is onPok: it registers the upload with m_transfers.NewUpload and disconnects the negotiation socket, and it never calls endOffer. So nothing outside ControlChannel can learn in one place that the offer is over, and the reason for the end exists only as the French text in the info bar.

A queue that offers files one after another needs exactly that. It needs a moment when the next StartOffer is allowed, and it needs to know why the last offer ended. If the user withdraws, the rest should probably stop. A refusal or a failure may need different handling from a success. I plan a signal, OfferEnded, that carries an OfferOutcome with four values: Accepted, Refused, Failed and Withdrawn. It gets declared next to OfferState, so the send page and the queue can use ControlChannel::OfferOutcome.

I see two ways to compute the outcome. One is to work it out inside endOffer from m_offerState, but by the time any caller reaches it the state no longer tells enough. When ClientTransacEnded hits Connecting, Waiting or PortProposed, the offer has failed, while Waiting together with a Non is a refusal. The text argument is also unusable for this, because it is display prose. So endOffer will take the outcome as an explicit first parameter, and the text and duration keep their defaults. Each call site then states its own outcome. No target when StartOffer runs, a dropped connection, and running out of port proposals in onPre are all Failed. onNon is Refused. A cancel while Connecting is Withdrawn, and so is a yes or no that arrives after the user already withdrew, or the socket ending in Withdrawn. onPok stays outside endOffer because it keeps the page in its accepted state, so it emits OfferEnded(Accepted) itself once the upload has been handed off.

I emit the signal last in endOffer. That way the state is already Idle, the timer has stopped and the socket is disconnecting when the signal fires. If a slot calls StartOffer for the next file right away, it finds a clean channel. One ordering detail needs care. disconnectFromHost can end up running ClientTransacEnded, maybe synchronously. In that case the state is already Idle, and I still need to check that the Idle branch returns without calling endOffer, so that no second signal goes out. onPok has the same issue: the state it leaves behind must not send ClientTransacEnded into the Connecting, Waiting or PortProposed branch. I have to check which state onPok sets.

Outside this file, the header gains the enum, the signal and the new endOffer signature. The send page must gather several names through openFileNames and pass them to an offer queue rather than calling StartOffer directly. If OfferOutcome ever travels through a queued connection, it will need registering with the meta-type system.

Tests should check that every terminating path emits OfferEnded exactly once, with the right outcome. That means an empty or invalid address giving Failed, a socket end while Waiting giving Failed, Non while Waiting giving Refused, Non or Yes after withdrawal giving Withdrawn, cancel while Connecting giving Withdrawn, exhausting port proposals in onPre giving Failed, and Pok giving Accepted. The tests should also check that when the signal fires the state is already Idle, so that a new offer can start from inside the slot.